Diagnostic lines are written to the console in several separate ad hoc ways across the codebase. Each file has its own local helper or direct stream write, and they differ in which stream they use and in how a line is kept whole. Output from concurrent commands should come out the same way everywhere: one whole line at a time, never interleaved.

In this file, the unsaved-report code writes two notices straight to std::cerr. One says a report is kept in the file until the database answers. The other says unreadable kept reports were moved to the .unreadable file. Each builds the full text with "\n" and flushes, so the line goes out in one write. That is the same pattern several other files repeat: a print_line in reports, one in parts, say() in the gpio code, and bare std::cout in the tester. Each repeats the "one write per line" rule in its own words. Rather than keep another local copy, I'll call a shared print_error_line from common/diagnostics.hpp. That helper adds the newline itself, so I drop the trailing "\n" from the message texts.

With that, this file no longer needs <iostream>. The message wording stays as it is. The helper probably writes to stderr as before, but I should confirm that. A test should check that each notice still appears exactly once as a whole line on the error stream.